Today the generated Free Pascal solvers in the tests are built with plain optimisation only. A solver that writes out of range, overflows, or corrupts its heap can still pass, or it fails somewhere far from the cause. I want test builds to stop at the fault with a runtime error and its line, and heap corruption to show up in the run's output. The benchmarks should keep timing the normal optimised build.

Right now ProblemDir::Compile always runs fpc with -O1 against KRV_RUNTIME_UNITS, and Run just executes the binary. So an out-of-bounds write in a generated solver or in the runtime units goes unnoticed unless it happens to crash. I'll give ProblemDir a build kind, defaulting to checked, so every existing test picks it up without edits. The checked build compiles with range, overflow and I/O checks, assertions, heaptrc and line info. It links against KRV_CHECKED_RUNTIME_UNITS, so the units are checked the same way. The benchmarks (the coupled model, TANKS and the LSQ fit) explicitly ask for the optimised build, so their timings still match the guide's compile batch. Compiled() then has to cache by name and build together, and LsqDir has to pass the build through.

For Run, I send heaptrc's report through HEAPTRC="log=..." to a file beside the directory, not inside it, so the problem's files stay exactly what the solver left. HeapFaults only reports real faults: marked memory, invalid blocks and "Error in heap". Leaked blocks are ignored, because solvers end through Halt. Scratch runs must set HEAPTRC=disabled, or the report's own system calls would add hundreds of calls to stop or fail. Tests should show that a clean report yields "" and a corrupted-block report is returned in full.